The screen deflater spends too much of its time on bookkeeping rather than on finding matches. Every time the window slides, it walks the whole of both match tables. Every insert into a short-hash bucket shuffles that bucket's seven older places. The bucket search branches on each candidate in a way the processor can't predict. I want compression to be faster on long screen streams while the output stays valid deflate and the compression ratio holds up. It has to keep working over inputs of many tens of megabytes, where positions grow far past the window.

Right now `shortHash_` and `longHash_` store window indices as `int32`, with -1 meaning empty. Because those indices are relative to the window, `Slide` has to rewrite every entry of both tables, subtracting `keepFrom` or resetting the entry to -1. That is a full pass over 8 << 14 plus 1 << 16 entries for each slide. `InsertShort` keeps each bucket newest-first by copying seven entries down, which the existing comment already calls out as costly. The bucket search in `FindMatch` tests each of the eight places and calls `tryDistance`, and `tryDistance`'s comparisons depend on data that is essentially random.

For the slide, I make table entries absolute instead. Each entry becomes the window index plus a running `slid_`, so sliding only advances `slid_`. `Place` and `DistanceTo` handle the conversion. Empty becomes `INT32_MIN`, which gives a distance far beyond the window. That means one check, `distance - 1 < kWindow`, rejects both empty slots and places that have slid out. Because `slid_` would eventually overflow `int32`, I renumber the tables only after 1 << 26 bytes have slid. I do the subtraction in `int64`, so `kNowhere` and stale places both map back to `kNowhere`. Between renumberings, a place stays below 2^26 plus the window buffer, so it fits in an `int32`.

For the bucket, I turn it into a ring. A per-bucket `uint8` counter picks the next slot with `& (kBucket - 1)`. The counter wraps at 256, which is a multiple of 8, so the ring order stays consistent. Insertion order within the bucket no longer matters, because the new search doesn't depend on it.

For the search, I count the common bytes of the first 32 with two SSE2 compares and two movemasks, with no branch. I then take the best candidate with a `max` over a key that packs `length << 16 | 65535 - distance`. That picks the longest match and, among equal lengths, the nearest one. Distances are at most `kWindow` once they pass the usable check, so they fit in 16 bits. An invalid slot compares position i with itself so the load stays in bounds, and it is then zeroed by `usable`. The usability rule is `length >= kMinMatch`, plus the rule that a length-3 match must be within 4096. I still need to confirm this matches what `tryDistance` accepts, so the two paths agree. Only when some candidate reaches the cap of 32 and `maxLength` allows more do I rescan with `MatchLength` to the real end. I merge the bucket's winner into `best` only if it is strictly longer, and I keep the long-hash probe going through `tryDistance`.

The 32-byte loads can read past the last filled byte. So the window gets 32 extra bytes, and `Write` treats `window_.size() - 32` as full, which keeps that slack from ever being filled. The constructor and `Compress` store through `Place` everywhere, and the header gains `slid_`, `kNowhere`, `shortNext_` and `<climits>`. I should also check that nothing else reads the tables as raw indices.

The test that matters is one that crosses a renumbering. It should compress more than 64 MB of screen rows whose row distance keeps matches live across the boundary. It should check that the stream inflates back exactly, which catches any place that points to the wrong bytes after renumbering. It should also check that the output stays under a quarter of the input, so that a broken table that silently finds nothing still fails.